Reading the station's stream title for the "now playing" line is the program's only socket of its own. It goes through Qt's network library, which also loads things like Kerberos and proxy lookup. That costs about a megabyte of memory on every run, even for users who never look at the title. I want that cost gone, and the reader must behave exactly as it does now against every kind of server: good ICY streams, missing metadata, refusals, 404s, silent or stalling servers, redirect loops. It must stay within its time bound and stop promptly when asked to give up.

Today `Reader::connect` hands the host and port to a `QTcpSocket` with `connectToHost`. It waits once in `waitForConnected`, capped by `kConnectWithinMs` and clamped to what is left of the deadline. It then writes the request and loops through `waitInSlices` on `waitForBytesWritten(slice())` until nothing is left to write. The slicing lets `giveUp()` be heard during long waits. The logic is sound. The cost is the dependency: the title reader is what pulls Qt Network into the process, and with it the Kerberos and proxy-lookup machinery. I can't trim that by using the class differently, because linking and loading the library is where the memory goes. So the reader has to work on a plain socket.

I'll use `getaddrinfo` for the name, then a non-blocking `SOCK_CLOEXEC` socket per address, with `poll` for readiness. The lookup itself can't be bounded. That is acceptable because libVLC has just resolved the same host, so the answer probably comes from a cache; I'll say so in a comment so nobody tries to add a timeout there later. The connect attempt gets its own `QDeadlineTimer`, still clamped to between 1 ms and `kConnectWithinMs` of the remaining time. A connect that returns `EINPROGRESS` counts only if polling for `POLLOUT` succeeds and the socket's error is zero.

Walking every address matters more than it did before, since Qt did that for me. "localhost" may resolve to ::1 first while the fixture server listens only on IPv4. The loop has to close the failed candidate and move on rather than give up. The reader also owns a raw descriptor now, so its destructor must close it and the class must not be copyable. Otherwise every early return leaks a connection, and the server would see it stay open. Reading and waiting have to move to `poll` as well. I'll add a `kSliceMs` so `giveUp()` is asked at least that often during both connecting and reading.

The rest of the reader's use of the socket (`take`, the slice helpers, sending) probably needs the same conversion, and the build should stop linking Qt Network if nothing else uses it; that still needs a look. The fixture server may need a few more things for the test: a way to route to a closed port, to hold a live stream before its first metadata block, and to count open connections per path. I'll check which of these it already has.

The existing test covers a titled stream and a plain one. After replacing the transport I want a table of servers that exercises each failure path in one place:
- an ICY stream, including a 32000-byte metadata interval
- the same stream reached by host name
- a stream without metadata
- a refused connection and a 404
- a server that never answers
- headers followed by nothing
- a stream that stalls before its first block
- a redirect to itself

For each row the test checks whether a title came back and that it matches. It also checks that the call returned within its bound: the timeout plus a scaled 2000 ms when running out of time, or a scaled 5000 ms when `giveUp` starts returning true after 300 ms against a 600000 ms timeout. The give-up rows use the never-answering and stalling servers, the two cases where only slicing rescues the caller.

Last, whatever the outcome, the server's open connection count for the path must reach zero. That pins down the destructor. For the stalling case I release the hold before checking, so the server side can wind down cleanly.